We can turn UTF-8 into CP932, but there is no way to produce ISO-2022-JP, the 7-bit JIS encoding that mail and some older systems still expect. Text typed on Windows often carries CP932's own look-alike characters (full-width tilde, parallel sign, full-width minus, the full-width cent, pound and not signs). A strict JIS encoder rejects these, although JIS X 0208 has an equivalent for each. We need an ISO-2022-JP encoder that maps those back and ends in ASCII. When a character really has no JIS X 0208 form, or the UTF-8 is broken, it should say so and not write "?".

The CP932 side already has Utf8ToCp932, which maps look-alikes into CP932 forms through Cp932LookAlike and puts "?" in place of what it cannot encode. FitsCp932 checks a round trip. Nothing yet emits ISO-2022-JP. A plain iconv ISO-2022-JP converter fails on U+FF5E, U+2225, U+FF0D, U+FFE0–U+FFE2 and U+2014, which are what Windows input usually holds. The failure comes from the mapping tables, not from the text.

So before conversion I rewrite each of those code points to its JIS X 0208 twin in a small JisOfCp932Twin switch, the reverse direction of Cp932LookAlike. I also include EM DASH to HORIZONTAL BAR, because JIS X 0208's dash is usually decoded as U+2015. After that the text goes through a thread_local Converter ("ISO-2022-JP" from "UTF-8"), reset on each call. Every other character is left for iconv to judge, and I do not add my own JIS table. For this encoder a refusal is more useful than a substitution, so the result is an optional. It is empty on invalid UTF-8 (NextCodePoint returning kUtf8Replacement) and empty on any iconv error other than E2BIG. That covers circled digits, half-width katakana and emoji.

Pure ASCII is returned unchanged, which also skips iconv. The output loop works through a fixed buffer and continues on E2BIG. Once the source is used up, it calls iconv with a null source so the converter writes the escape back to ASCII. It repeats that flush while it still produces bytes, and stops on the first empty flush. The header comment needs to spell out the twin mapping and when the result is empty.

Tests should check these cases. ASCII comes back byte for byte. A kana string is bracketed by ESC $ B and ESC ( B. U+FF5E encodes the same as U+301C. A circled digit, a half-width katakana, an emoji and a malformed byte sequence each give an empty result. An input long enough to overflow the internal buffer still ends in ASCII. A second call on the same thread does not inherit shift state from the first.